When a sync copies a local file over its target, the target is compared with what the analysis saw only shortly before the copy takes its place. If someone changes, creates or removes the target after that comparison but before the replacement, the copy still overwrites it, and that user's change is silently lost. The protection should hold at the moment of replacement itself. If the target no longer matches what the analysis saw, the target stays as it is and the item is reported as changed since analysis, not as an error. This applies to single copies and to batched small-file copies alike.

Today `unchangedSinceAnalysis` reads the target's local status and compares it with the item the analysis recorded. If both are missing, that counts as unchanged. A file must match in kind, link-ness, size and modification time, and a folder is compared only by kind and link-ness because its time moves with every change inside it. When the analysis saw something there, an error other than "missing" counts as unchanged, since the operation will fail later and say why. `flushPendingCopies` calls this before `pending.staged->commit()`. The copy paths then rename the staged file over the target without looking again, so there is a window between check and replacement.

I cannot close that window by checking once more just before `commit`, because a check there is still separate from the rename. The check has to happen inside the commit, where the tree knows what it is about to replace. I want a check passed down to `StagedFile::commit` and `RootedTree::copyFile`. It receives the replaced entry's status, or null when nothing was there. When it refuses, the entry is put back and the outcome is a new `TargetChanged` result. On the local tree this wraps the low-level replaced-stat check and maps `ECANCELED` to that result, but only when a check was given, so an unrelated `ECANCELED` stays `Failed`. How narrow the moment really is depends on the file system, and the header comments should point to the safe-copy documentation for that.

To keep a single definition of "unchanged", I'll split the comparison out of `unchangedSinceAnalysis` into a static `matchesAnalysis(const LocalStatus*, const CItem*)`. Two nulls match, one null does not match, and otherwise the existing kind, link, size and time rules apply. `unchangedSinceAnalysis` keeps its early `true` for errors it cannot examine and passes null for a missing target. The pre-commit check and the in-commit check then agree exactly.

In `localFileCopy` there is a complication. `beforeReplace` may already have set the old target aside, so `setAsideAt` is non-empty. In that case the copy should find nothing at the target, and the check compares against null rather than `seenTarget`. On `TargetChanged` I call `reportChangedSinceAnalysis(target)` and return true. `reportUnfinishedCopy` treats `TargetChanged` like `Declined`, because the caller knows the target and does the reporting. In `flushPendingCopies` I fetch the seen target, pass a check built on it, and on `TargetChanged` set `settled[i].changed` just as the earlier check does. `moveLocalFile` passes an empty check, which means replace whatever is there.

Other code has to follow. Every `copyFile` and `commit` override gains the parameter, including the fake file system used in tests. Its `putInPlace` should build a `LocalStatus` from the existing node (folder, link attribute, mode, content size, modified), ask the check, and return `ECANCELED` on refusal before touching anything. Other callers of `copyFile` probably need updating too, and I still need to find them.

Tests should change the target after the pre-commit comparison but before the replacement, for example from the progress or `beforeReplace` callback. They should then check that the target keeps the new content, that the item is reported as changed since analysis, and that no error is raised. The same needs covering for a batched copy. Further cases: a target that was absent at analysis but appears, a target that vanishes, a file replaced by a folder, the set-aside path where anything now at the target is refused, and a move that still overwrites without any check.